The plain "try every pair of pieces, in list order" reference trim exists only as a loop inside one trimming test. Other tests need the same reference: a hatch of long lines with round ends that trimming cuts into thousands of pieces, and comparisons that swap in different arc-line or arc-arc pair tests. The wanted outcome is one shared reference trim that tests can call with the pair tests they choose, so it cannot drift between copies.

This header holds test helpers that measure results without the engine's own geometry, such as CopperShape and DistanceFromCopper. The every-pair trim is written out inside PassingOverDistantPairsChangesNothing, with TrimArcLine and TrimArcArc hard-wired in. I want that test to loop over both the random tangle and a new hatch. I also expect other tests to compare against arc-line tests run in other precisions. So I am moving the loop here as a free function. It takes the pool, the piece list and function pointers for the arc-line and arc-arc tests. Line-line stays fixed as TrimLineLine because nothing varies it. The header then needs the trimming declarations, so I include offset/trimming.h. The test used a local Length, so I compute the line length with std::hypot here to avoid depending on it. Whether <cmath> is already pulled in still needs a look.

The semantics have to stay exactly as before. The list grows while it is walked, so both indices run against the current size, and new pieces are visited in their turn. After a split, j does not advance, because a and b were changed in place and must be tested again. Made line pieces shorter than 0.25 are dropped, and made is cleared after each split. The references a and b point into pool storage, not into the list, so pushing onto the list should not invalidate them. I will confirm the pool keeps element addresses stable. The test should pin down that the fast walk leaves the same pieces, in the same order, as this reference on both inputs. It should also check that the hatch grows past four times its starting size, so the grid re-layout is actually exercised.